Some zip writers (bsdtar, for one) put the sizes in the local header of a streamed entry but leave the CRC, and sometimes the uncompressed size, to the data descriptor. Rebuilding such entries currently does not take those values from the descriptor, so the entries fail to come out. The descriptor's CRC and sizes should be used whenever it states the same compressed size as the header.

Right now, when the local header gives a nonzero, representable compressed size whose data end fits in the archive, NextHeaderPosition only asks the search for the length of the descriptor at the data's end. It uses that length to step over the descriptor, or kDataDescriptorSize when none matches. The CRC and uncompressed size inside that descriptor are thrown away. The header's zero CRC therefore stays on the entry, and the extraction check then fails on it. One option is to fall through to Find in this case, but that would scan by data check. It would ignore the size we already trust. I'd rather turn LengthAt into At, which returns a full TFoundDescriptor. Its CRC and uncompressed size come from the chosen descriptor, the compressed size is the one we already know, and its end position is the descriptor's end. That found value then takes the same path Find's result takes.

When At finds nothing, I keep the old step over kDataDescriptorSize and leave the header's values to be checked at extraction. If ReadTail fails, At gives nullopt, and that behaves the same way. The other branch still calls Find. The declaration comment needs updating. A test should cover a stored entry with both sizes in the local header and the CRC only in the descriptor, the way bsdtar writes it, and check that it extracts without failing.